A case report is wanted next to the timeline: a second command that reads the same result database and takes the same command line as gcal-timeline (--from, --until, --zone, --force, -h/--help, --version, DB and OUT). Today that command line is parsed and checked only inside gcal-timeline's main, so a report tool would need a copy of it, and the two would drift apart. Both tools should accept, reject and answer these arguments the same way: the same checks, the same exit status 2 for bad usage, help and version output. Each tool keeps its own name, version and usage text.

Right now main builds a QCommandLineParser with from, until, force, zone, h/help and version. A parse failure prints "gcal-timeline: " and the parser's error, then the usage text to stderr, and exits with exit_usage, which is 2. --help prints the usage to stdout and exits 0. --version prints "gcal-timeline" and GCAL_VERSION and exits 0. Anything other than exactly two positionals gets the usage with no reason. Next main fills timeline_settings: force, then set_from and set_until with their option names, then the zone, checked with timeline_clock::is_zone_name. Only the first reason found is reported, through usage_error.

The report command takes exactly these options and these two positionals, so all of this has to be shared, not copied. Putting it inside timeline_exporter would be the wrong place, because the exporter does the work and should not know about argv or stdout. I'll write a small timeline_command_line. It parses the argument list and holds the outcome in `what`, where request::run means go ahead, and it keeps settings, db_path and out_path. Its answer() takes the program name, the version and the usage text and handles every case that is not a run: it prints what main prints today and returns the exit status. That keeps "gcal-timeline" and "gcal-report" in their own messages, and each main keeps its own usage_text. exit_usage leaves main's enum, and a comment there says that 2 now comes from answer(). The include of timeline_clock moves with the zone check.

The order of checks has to stay as it is. A parse error comes first, then help ahead of version, then the positional count, then from, until and zone, in that order, reporting only the first failure. The zone is checked only when it is set, and its message still names the tz database with Europe/Berlin and Asia/Tokyo. Help goes to stdout; usage errors go to stderr. The settings fields must come out identical, or the timeline will change under the same flags.

Both mains now shrink to the same few lines: parse, answer if this is not a run, then hand command.settings, db_path and out_path to the exporter. The gcal-timeline usage text still says that 2 means bad usage, which stays true. The extractor's own --report path builds its settings separately, and I should check that its zone handling matches.

Tests should drive timeline_command_line directly. Cover --help (0, stdout, usage), --version (name and version), an unknown option (reason and usage, 2), one positional or three (2, no reason line), a bad --from, a bad --until, and a zone that is not a tz name (the message, 2). Check that --force and a valid zone set the settings. One case with both a bad --from and a bad zone should show only the --from reason.